Modal dialogs in the shell and catalogue, such as the options dialog and the format preselection, block automated tests inside their own event loop. Tests need to script or answer these dialogs instead. The tests that really want a live modal loop must keep working.

TOptionsDlg::Execute and TDFormatPreselection::ExecDialog both call exec() directly. Any test that reaches them, for example through the main window, waits in a real modal loop. I am routing both through ExecModal with a runner that can be swapped, so that by default every dialog is rejected and TScriptedDialogs can answer by object name. That means the test file that drives the login dialog, whose LoginDlg fixture scripts the dialog from inside its own exec(), no longer gets a real loop for free.

So the fixture has to install a runner that calls dialog.exec() in its constructor. In its destructor it puts back the reject-everything runner, the same way TScriptedDialogs and the Enter-key preselection test restore it. Otherwise one test's runner leaks into the next. Tests should check that the scripted login steps still run and that, once the fixture is torn down, modals are rejected again.